A scenario file cannot state what a plugin run should produce, except through the separate --expect draw file. Authors want to write checks in the scenario itself: at a given time, a console line matching a pattern, a text drawn (optionally near a pixel), where the ball or a car is, a car's boost, the score, or that a hook fired. Each check should fail with the author's own words. Authors also want the draw file to cover only chosen frames, because recording every frame makes it huge and brittle. The reader must reject malformed or impossible checks with clear messages.

Today the reader knows ten event types, from pickup through car_state, and readEvent switches over them to fill a ScenarioEvent. There is no event that asserts anything. The only way to check a run is the --expect draw file, and it holds every frame's draws. I am adding an Expect event type and an Expectation struct in the header. The reader's job is to turn an "expect" event object into that struct and refuse anything that could never be checked properly.

I am writing a readExpectation helper and calling it from a new case in readEvent. It builds on the Fields/scenarioObject machinery, so unknown keys and type errors get the same treatment as other objects. The "expect event", "expected draw" and "expected ball" descriptions belong in the scenario object table, and that table already carries ranges for each "within" and for boost. I could flatten the ball and draw checks into the top-level keys the way the car's location sits there. But "within" is already the car's tolerance at top level, so the ball and the draw each get a nested object with its own "within". The car needs to reuse the event's existing car field, so I pass result.car by reference, and knownCar checks the name.

Cross-field rules need explicit checks. A draw's "within" without "near" has nothing to measure from, and the same is true of the top-level "within" without "location". "location" or "boost" with no car is meaningless. A car with neither "location" nor "boost" checks nothing. An event with none of console, draw, ball, car, score or hook is an empty check. I compile the console pattern once with std::regex so a bad pattern fails at read time, quoting regex_error's text. Failing mid-run would be worse. Score must be a two-element array of unsigned numbers no larger than 1000000, which keeps get<int> safe. Draw "near" is read by a small screenPoint helper that takes a two-number array bounded by ±1e9.

Some checks depend on the whole scenario, so they sit in parseScenario's event loop. An expected ball in a match whose "ball" is null must fail, as BallState already does. An expect event whose t falls after the last frame's time would never be checked and would pass silently. I compare against frameTime(frameCount() - 1) and report the limit with {:g}. The ball test reads read.expectation.ball, which is empty for every non-expect event, so it needs no type guard.

For the draw-file side, the scenario gets an optional "expect_frames" list. readFrameList takes unsigned frame numbers below frameCount() in strictly rising order. It is parsed before events, though it only needs frameCount. The run side, which lets --expect-frames override this list, lives elsewhere. It gets matching validation there, including refusing a draw file that contains a frame outside the held set.

Tests should cover a good expect event with each part filled in, and each error message: a bad regex, within without near, location or boost without car, car alone, an empty expect, out-of-range or non-array scores, a ball expected with a null ball, and t just past the last frame versus exactly on it. For expect_frames, test an out-of-range frame, a repeated or falling frame, and a non-number.